Printing a long report from the preview means first laying out every page and holding the whole run in memory before the printer gets anything. For big check or report runs this is slow to start and heavy on memory, even when the user only prints a small page range. The printer output should be able to take a report whose pages are laid out one at a time as they print, given only the page count. Page ranges, copies and collation from the print dialog should keep working exactly as they do for an already collected list of pages.

Today printPages takes a const std::vector<Page>& and does all its work on that vector. It clamps fromPage to at least 1 and treats a toPage of zero or less as "to the last page". It returns early when from is greater than to. With collate on, or a single copy, it loops copies outside and pages inside. Otherwise it prints each page copies times in a row. The dialog overload checks printer.printRange() for QPrinter::PageRange and passes either the dialog's range or 1..0. Everything hangs on indexing pages[p - 1], so a caller has to build every Page up front.

I don't want to copy this range and copy logic for a second entry point. Instead I'll move the body into an internal printRange that takes a count and a std::function<Page(int)> giving page n, 1-based, and a printWithDialogRange beside it, both in an anonymous namespace. The two existing vector overloads become thin wrappers with a lambda that indexes the vector, so their behaviour should not change. A new public overload takes count and pageAt and goes through the dialog-range path. The header needs <functional> and a comment that the pages are laid out as they print. In the uncollated branch I take the page once into a local and print it copies times, so a lazy producer is not asked to lay out the same page again for each copy. In the collated branch each copy does call pageAt again, and I accept that.

A test should pin down that only pages inside from..to are requested. It should also check that uncollated copies call pageAt once per page, and that an empty or inverted range prints nothing. The preview page probably needs to switch to the new overload and drop its collecting sink. That still needs a look.